The daemon's client library is still reached through a local header and the `kelctl` namespace, so tests, benchmarks and the control tool use it only as an in-tree file. It should be usable as the daemon's public installed client library, included as `<kelfd/kelfclient.h>` and used through the `kelfclient` namespace.

This port test talks to the daemon over its socket through the client that `DaemonProcess::client()` returns. Its helper `set_cfg` takes a `const kelctl::Client &`, and the test holds a `kelctl::Client`. The client header is moving under the `kelfd/` include prefix as `kelfclient.h`, and its namespace becomes `kelfclient`. After that, every spelling of `kelctl::` here stops compiling, so I rename the types in place. The calls themselves, `status` and `call`, keep their shape and need no change.

I won't add a compatibility alias for `kelctl`. Keeping it would leave two names for the same client, and every user is being updated anyway. The helper header `daemon_process.h` is switched to the new header too, so this file gets the type through it. The other tests, the benchmarks and the tool's transport need the same rename. Existing assertions such as `set_cfg` returning 0 for cfg 6 and -1 for cfg 7 stay as they are, and they confirm the behaviour is unchanged.